The find box in the main window does not work well from the keyboard or with a screen reader. Assistive technology cannot reach it: it should appear in the accessibility tree with the name "Find", and every level from the box up to the application should list the level below it. Menu shortcuts also stop working while the box has focus. Ctrl+E should still export what was found, and the box's editing keys, such as Ctrl+A, should still act on its text. The box must stay out of the list's Tab cycle.

The find box is probably hosted in the menu bar's corner today. A menu bar tells assistive technology only about its menus. So a line edit placed there has an accessible parent that does not count it as a child. A screen reader walking down from the window never reaches it. The fix I want keeps the look but moves the widget: the box and its label live on the window itself. The menu bar keeps only an empty corner widget, sized from the box's sizeHint, and the box lies over wherever the menu bar puts that room. I also considered a custom accessible interface for the menu bar that reports the box as a child. That fights Qt's own menu-bar accessibility and would have to be kept in step with it. Moving the widget is simpler. The box also becomes its own small class, so the skin's classic colours for the designed controls leave it alone.

The keys fail for a different reason. A QLineEdit accepts ShortcutOverride for keys it handles itself. On X11 desktops Ctrl+E means end of line, so the window's Ctrl+E export never fires while the user is typing in the box. I plan to subclass the line edit. In its event handler it leaves ShortcutOverride unaccepted when the key matches an enabled menu action's shortcut, so the key goes on to the window's shortcuts. I keep the standard editing keys (select all, copy, paste, cut, undo, redo) with the box, whatever the menus say. Actions with a WidgetShortcut context, which are meant to fire only inside the list, do not count, and neither do disabled actions. Editing the menu actions' contexts instead would not help, because the line edit wins the override regardless.

The main edge case is Ctrl+A. If a menu ever binds select-all, the box must still select its own text. Another is keeping the box out of Tab focus. Placing it on the window must not pull it into the Tab chain from the list. The push buttons and date pickers should keep their order.

For tests in the menu test file, I first take the accessible interface of txtFind and check that its Name is "Find". Then I walk up through each parent and check that indexOfChild of the node is zero or more at every step. That catches exactly the menu-bar orphaning. Next I start from ListView1 and press Tab until focus comes back to it, with a cap of 40 presses. I record each distinct named focus owner, climbing from inner unnamed parts to the named control, because a date edit takes one Tab per section. The expected order is ListView1, PushButton1 through PushButton6, dtpCheckIn, dtpCheckOut, with no txtFind.

The key test is data-driven. The setup presses Ctrl+F from the list, types "ames", and then presses Ctrl plus the row's key. Ctrl+E should reach export, which I observe by stubbing the session's saveFileName to record the call and return an empty name, as if cancelled. Ctrl+A should leave "ames" selected and trigger nothing else. On this test platform a line edit does not take Ctrl+E. So I also add a temporary Command action to menuView on Ctrl+Right, which a line edit takes everywhere (next word), and check that it fires.

The test needs a few new includes: QAccessible, QApplication and QLineEdit. The accessible names of other grids are handled by tests elsewhere.